The simulator no longer reads our text .dlg descriptions. It opens the dialog's real UIStyler file instead. Tests still write plain-text descriptions into the dialog folder, so they fail. Tests need a way to turn a description into the binary UIStyler file the engine expects. This must match what the build does for the kit's dialogs, and a malformed description should give a readable refusal.

The test helper header offers only read_file and the transcript helpers. Tests such as the Fields fixture and the refusal test for a mismatched value kind write a .dlg text file and point set_dialog_folder at it, and the Styler fixture points it at the text descriptions in tests/unit/data. Now that the engine reads the UIStyler file format, that text is no longer a dialog. The description compiler (dlgc::parse_description, plus uistyler::file_bytes) already does this work for the build. Reusing it keeps test dialogs byte-for-byte like the kit's, which is better than writing a second encoder in the tests or keeping the old text reader around.

I'll add write_dialog(path, description). It parses the description, using path + ".txt" as the name in any error. It returns the parser's message when parsing fails and writes nothing in that case. On success it writes the bytes in binary mode and returns an empty string, so callers can ASSERT_EQ("") and see the reason if it fails. Descriptions must be UTF-8, with other characters written as \x escapes. The header needs description.h. The callers also change: kDialog gains callbacks=constructor, and Styler compiles test.dlg.txt into a build folder. The per-line load_dlg refusal cases go away with the text reader, so the compiler's own tests probably need to cover them instead.